The type description window builds its four multi-line text boxes with a private helper. That helper knows only two set-ups: wrapped with no scroll bars, or unwrapped with both scroll bars. Other windows need the same kind of box: stored CR LF breaks shown as single line breaks, caret at the start, tab moving focus on, a one-pixel document margin. Some of them also need a box that wraps and keeps only a vertical scroll bar. The goal is one shared way to build these boxes, so every window behaves alike, and the type window looks and acts exactly as it does now.

Today TypeWindow's anonymous namespace holds shownText and makeTextBox. makeTextBox creates a QPlainTextEdit with a name, geometry and accessible name, tab-changes-focus and a document margin of 1. It then branches on a bool `wraps`. When true, it wraps at the widget width and turns both scroll bars off. When false, it does not wrap and keeps both scroll bars always on. It fills the box with the stored text, each CR LF replaced by "\n", and moves the cursor to the start. The window also spells out the twips-to-pixels conversion for text3 and text4 by hand. That is the same arithmetic `place` in the toolkit Controls code does inline.

The trouble is that a bool cannot express a third layout: wrapped text with a vertical scroll bar only. I expect other windows to need exactly that. Keeping the helper private would mean copying it, and the copies would drift. So I am moving it into the toolkit Controls module next to `place`, and replacing the bool with a small enum of scroll-bar choices: none, vertical, both. One rule ties the three together. A box wraps unless it has a horizontal scroll bar, and any scroll bar it has is always shown. Horizontal is on only for "both", and vertical is off only for "none". I will document that rule in the header, because the combinations are not obvious from the enum names alone.

I considered adding a second bool for the vertical bar instead. That allows a "horizontal only" box that nobody asks for, and the call sites would read as two bare booleans. The enum removes that combination and makes each call self-describing. I am also giving the toolkit a small twips-rectangle-to-QRect function and having `place` use it, so TypeWindow can convert kText3 and kText4 in one call each. The conversion then exists in one place. Text1 and text2 still get built by hand, since their heights and text2's top come from the description rather than from a TwipsRect.

For the type window, `true` becomes "none" and `false` becomes "both". I move the comment explaining which boxes wrap to the call site. The QScrollBar include in this file was never needed and can go, and the header gets a forward declaration of QPlainTextEdit plus <string_view>. The line-break conversion keeps its meaning. The final CR LF still leaves an empty last line that the caret can reach, and that comment should travel with the code. Any other window that wants these boxes should still be checked to see whether it currently hand-rolls its own.

A test should pin the three modes down. For "none": WidgetWidth wrap with both policies off. For "vertical": WidgetWidth wrap, horizontal off, vertical always on. For "both": NoWrap with both always on. It should also check that "a\r\nb\r\n" becomes "a\nb\n" with the cursor at position 0, that the box's name and accessible name are set, and that it passes tab focus on. For TypeWindow, asserting the existing Text1 to Text4 wrap modes and scroll-bar policies guards against any change in appearance.